The list of files a generated world is expected to contain does not include the skills' effect pictures under date/Mgc/<n>/ or their xy.txt offset files. Skill effects are now being generated, so the list needs to cover them. Otherwise missing or misnamed skill-effect files would go unnoticed.

ListExpectedFiles already lists the screen-effect pictures in date/Mgc/sp1..sp10 from a per-kind count table, and it then lists the bt/F files. Nothing covers the numbered skill folders. The generator is gaining a topic that writes these folders. Each one holds pictures plus, for most sets, an xy.txt, and some sets are BMP rather than TGA.

I keep a hardcoded count table for sets 1..15 here instead of deriving the list from the generator's set list. That way the expectation stays independent and can catch drift. Sets with a count of zero (1, 6 and 14) produce nothing, not even an xy.txt. Set 10, the snowflakes, has pictures but no offsets file. Sets 9 and 12, the summoning sigil and the rolling stone, use .bmp. A test should check that the generated set matches this list exactly. That pins down the extensions, the absent xy.txt for set 10, and that empty sets produce no folder entries.